A declaration whose name sits at the very start of the file is wrongly rejected. When finding the declared name, the sanity check trips and processing aborts. Names that begin right after the clean mark should be accepted, since such files are valid input.

In find_declared_name I walk backwards from the '(' over whitespace, then over identifier characters. Each step in the identifier loop does p-- and then checks expect_sane(p > clean_mark). When the identifier begins immediately after clean_mark, which happens at the start of the file, the last decrement lands p exactly on clean_mark. That is the correct stopping point, because p then points at the character before the name. The strict comparison rejects it anyway. The character at clean_mark is only read by is_ident_char to end the loop, never included in the name. So relaxing the check to p >= clean_mark in that loop is enough. I keep the strict check in the whitespace loop. I'm not sure it can reach the mark legitimately, so I'd rather not loosen it without a reason. I'll also fix the header comment to say the search never goes past clean_mark.

The same backward walk happens in rewrite_header_lists in another file. There, step_back hides the bound, so I replace it with an explicit check, expect_sane(p - 1 >= clean_mark), before each decrement. This keeps the two functions consistent. Tests should cover a file whose first token is the declared name, for both functions. They should also check that a name starting mid-file still resolves, and that a mismatched name is still rejected.